The linter can only print findings as gcc-style text, JSON or GitHub annotations. Code-scanning tools and editors that read SARIF cannot take its output directly. Add a SARIF output format, selectable with `--format=sarif`, and list it in the help text and in the unknown-format error.

Right now `--format` accepts gcc, json or github. `print_help` lists those three, and `report_unknown_format` names them as the choices when the user gives something else. The option parser and the `output_format` enum decide which formats are real, so they get the new sarif value and its parsing. This file only holds the user-facing text. If I left it alone, the help would never mention sarif and the error would keep saying only three formats exist. So both strings should list "sarif" after "github", keeping the order and punctuation they already use.

The rest of the work lives elsewhere. The writer emits SARIF results, file names become URIs, and the document is opened and closed around the findings. One consequence is that SARIF forces UTF-16 columns whatever `--column-unit` says. That is probably worth a line in the help later, but I'm leaving the column-unit text unchanged here. A test should check three things: the help output mentions sarif, an unknown format such as `--format=xml` produces the updated message and a usage error, and `--format=sarif` is accepted.